Text in a movie that names a device font (a font with no embedded outlines) is measured only by a built-in metrics table, and it is never drawn. A host that can supply real fonts should be able to give them to the player. Device text should then lay out with those fonts' metrics and render with their outlines.

Today FontSource only answers byId and byName with an EmbeddedFont, a DefineFont plus its glyph outlines. FieldFonts builds faces from that and nothing else. The movie's source also drops any font whose glyph list is empty, so a device font never reaches the resolver at all. Fields that use one fall back to the built-in table and draw nothing. I want the source to hand over the host's device fonts as well. So I am adding a virtual systemFonts() to FontSource. Its default returns nullptr, which keeps every existing source on the old built-in behaviour without any edits. FieldFonts reads it once at construction and stores it as device_, rather than asking on each face() call. The movie's source returns the MovieDef's shared SystemFonts. byId now returns a font with null glyphs instead of nothing, which is why the EmbeddedFont comment changes.

face() still needs to pick a device face when the embedded font has no outlines, or when outlines are off. That face keeps its own outlines through FontFace::outline, so glyphsOf stays for embedded faces only, and its comment says so. Tests should pin down three cases. With a host, device text takes the host's advances. Without a host, it matches the built-in table. An embedded font with outlines is unaffected.